Parts of the project document reader are hard to read and exceed the line length the rest of the code keeps to. These include the data-target read in the document reader, the table-item filter lambda, and the file-type check on the document root. The comment above the date-field key tables is also vague: "date and time settings … in written order" does not say that the tables hold a step and a maximum per unit, from seconds to years. I want these spots tidied and the comment made accurate, with no change at all in how documents are read.

Today TDocumentReader::Read casts the project's current data target and passes it as the default to element.Enum in one long expression. FindTableItem defines isTableItem as a one-line lambda that rejects TkorFillableSQLCommand items. DocumentRoot checks the FILETYPE attribute with an if that has an initializer, and throws EKORProjectDocument("Not a valid Project File.") when the value differs from ProjectFileType. Each of these runs past the width used elsewhere. The comment over IncKeys and IncMaxKeys talks of "date and time settings" and "written order". The keys are really the six increment steps and their six maxima, and IncKeys runs from INC_SECONDS to INC_YEARS, with IncMaxKeys probably in the same order.

The fix is layout only. I pull the cast into a local current before the Enum call. I give the lambda a braced body over several lines. I hoist fileType out of the if, so the condition reads on its own line. Keeping the if-with-initializer and only wrapping it would also fit the width, but it reads worse than a plain declaration. Hoisting widens fileType's scope to the matching branch of the loop, and that branch returns or throws right away, so nothing else can see it. The same split of a declaration out of an if applies in the preview writer's PrepareItem for the numeric cast, so the codebase stays consistent. I rewrite the comment to say plainly what the two tables hold and in what unit order.

No behaviour should move. The data-target default, the comparison against GetDataTarget, the SQL-command exclusion, and the file-type check with its message all stay the same. Existing tests of document loading should pass unchanged. A useful check is that a root with a wrong FILETYPE still throws, and that a root with no FILETYPE attribute is still accepted.